A collision box's bounding boxes can go stale. When its size changes, for example when an old version is upgraded and the stored size is rescaled, the cached world and local bounds keep describing the old size. Callers also have to remember to refresh the world bounds by hand before reading them. Reading the world or local bounding box should always give the current, tight box around the shape's corners, with no manual refresh step. Broad-phase and culling code relies on these bounds being correct.

Today the box keeps its bounds in a cache. GetWorldBoundingBox returns that cached value, and the support/bounds test calls UpdateWorldBoundingBox first, which suggests the value is only refreshed on request. A size change made through UpgradeVersion(7) turns the size into (2, 4, 6). It probably does not touch the cache, so a later read still reports the box built for the old size. The current test also hides the problem. It only checks that every corner lies above bounds.min.x and below bounds.max.y, so a box that is too large, or wrong on other axes, still passes.

I want every path that changes the size or the transform to invalidate the cached bounds, and the getters to rebuild them when they are stale. That means the version upgrade, the "size" property setter and position or rotation updates. One option the code suggests is to keep the explicit UpdateWorldBoundingBox and ask callers to call it. That is how this staleness arises, so I'd rather not rely on it. Rebuilding eagerly in each setter would also work, but a dirty flag avoids repeated recomputation during bulk edits. I still need to check that both the local and the world box get invalidated, and that setting the size through the property system takes the same path.

The tests should pin down exact values. Before the upgrade, the world box max should be (0.5, 1, 1.5), with zero tolerance. After UpgradeVersion(7), the world max should be (1, 2, 3) and the local min (-1, -2, -3), read without any refresh call. For rotated boxes, bounds.min and bounds.max should equal the per-axis minimum and maximum of the corners within 1e-4. That proves the box is tight and not merely enclosing.